ASCII case folding is done in many places, each in its own way: hand-written loops over std::toupper, local iequals helpers, and an unqualified upperAscii living in other namespaces. The behaviour should come from one shared string-utility home, so every caller folds case the same way.

In this file, MemoryRowSource upper-cases its column names in the constructor. bindField upper-cases the field name and the alias to build the "ALIAS.NAME" key it matches against columns_. All three calls go to an unqualified upperAscii that resolves through some enclosing or nearby namespace, probably an older helper that now moves to a shared base module. Elsewhere the same job is done by copies: a std::transform with toupper in GETUMSARR and isReportFile, a loop in parseCounter and findVariant, and a local iequals in the table code. Each copy is written slightly differently, and they are easy to drift apart.

Here I only need to qualify the three calls as base::upperAscii. The comparison logic stays the same. This file probably needs the base/strings.h include unless it already comes in through a header, which still needs a look. The other call sites get the same treatment: TableRowSource, LiveResolver and RpReport. A test should show that bindField still finds a column when alias and name are given in mixed case, for both the qualified form and the bare name.